The save tests cannot reach the case where a file sits in a folder that takes no new file but is itself still writable, because there is no helper that locks a folder that way. Tests need one, so they can check that saving there still writes the file and leaves no stray temporary behind.

The test-support header already has scope guards, such as ScratchDir and ScopedEnv, that change something and put it back. A save that goes through a new file renamed over the old one cannot work in a folder where nothing can be made. Plain permissions do not make that folder, because root ignores them. The immutable flag that chattr +i sets does hold for root: nothing in the folder can be created, renamed or removed, yet its files can still be written. So I add an ImmutableFolder guard. It sets the flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and clears it again when it goes out of scope.

Setting the flag needs root and a file system that keeps it, so it can fail. I don't throw in that case. The guard records made() and why(), and a test can skip with that reason. The destructor clears the flag only if it was set, so the scratch folder can still be removed. The guard cannot be copied, or a copy might clear the flag twice. A window test probably uses it to check that Ctrl+S writes in place and that the folder's entries stay the same.